The C++ sources, tests included, are formatted inconsistently. Some brace-initializer lists have no inner spaces. Arguments are sometimes aligned under an opening parenthesis and sometimes not. Several lines in the DDL test, such as the table of bad-statement cases, run well past the width the rest of the code keeps to. This makes the code harder to read and review, and every edit risks reflow noise. I want the code brought to one consistent layout that a formatter can reproduce, with no change at all to behaviour, strings or test expectations.

The DDL test file uses a hand-made layout. Initializer lists are written tight, as in `{{QStringLiteral("Nummer"), FieldType::Int16}, ...}`. Wrapped arguments are aligned under the opening parenthesis or brace, so continuation lines drift far to the right. In `BadStatementsChangeNothing` the anonymous struct with `statement` and `message` sits on a single line, and some case entries put a long statement and a long expected message on one overlong line. The final check wraps the `errorOf` lambda call so that `.contains(...)` hangs under it with deep alignment. The table tests, the year and picture field lists, and the table code with `typeNames` and its SQL statements have the same habits.

There is no bug here. The cost is readability and review friction. Alignment-based wrapping means that renaming one identifier or lengthening one argument reflows a whole block, and the long case lines are awkward to scan when comparing a statement with its expected German message. So the whole code base should follow one mechanical style, and a tool should be able to keep it that way.

I am applying the style with the formatter across the affected files rather than fixing the worst lines by hand. A hand pass would leave the same mix of conventions I want to remove, and it would come back with the next edit. The target layout uses spaces inside braces, such as `{ QStringLiteral("Nr"), FieldType::AutoInc }`. Continuation lines get a fixed indent rather than column alignment. When arguments do not fit, the break comes after the first argument, as in `EXPECT_EQ(t->fieldNames().last(2),` followed by the `QStringList` on its own line. Struct members go one per line. A lambda body that does not fit is broken out, with the trailing `.contains(QStringLiteral("gesperrt"))` attached to the closing brace. Each case entry in the array becomes a statement line followed by an indented message line, and a chained `.arg(...)` or `+ statement(...)` goes on a further indented line. That makes the pairs much easier to read.

The risky part is keeping the edit purely cosmetic. The expected messages contain umlauts, such as "Ungültige Anweisung" and "Ungültiger Feldname", and escaped quotes such as `'\"x\"'`. These must come through byte for byte, so I will check that file encoding is preserved and that no literal is split or merged differently. Adjacent string literals that build one SQL statement, as in `checkSound` and `readSchema`, only move; their concatenation stays identical. The order of the cases in the array and the comma before the closing brace must stay as they are. The `createOldYear` helper must still create the same three fields and the same primary index.

Other files have to be formatted in the same pass, or the inconsistency just moves. That covers the table round-trip tests with `allTypes()`, the year fixture with `kMonths`, `kDays`, `yearFields()` and `pictureFields()`, and the table implementation. The rest of the sources probably need the same treatment, and I will run the formatter over them as well. The project probably also needs its formatter settings written down so that the result is reproducible, and that still needs a look.

No new test is needed, because behaviour does not change. The existing suite is the check. `AddsFieldsInADirectoryWithBlanksQuotesAndUmlauts`, `BadStatementsChangeNothing`, the field-type round trip and the rest should pass unchanged. A second formatter run over the result should produce no further edits, which shows the layout is stable.